The pass that lays land cover, light and contour lines over a run spends a large share of its instructions re-broadcasting the same palette colours into vector lanes. It does this for every run, and inside its loop it also splits and rebuilds vectors for each group of eight. These colours stay the same for the whole frame. They should be ready once per frame so the per-run work goes away.

FrameTerms already collects everything the texel shading reads that stays fixed for a frame: the palette, the flattened paint arrays, the overlay switches, the tone table. The land, light and contour pass, though, probably builds its splatted colours for flat ground, sea, no data and the two contour paints every time it runs. The header comment puts that at about a hundred instructions per run, plus the repacking per eight inside the loop. The fix is to compute these broadcasts once, next to palette, in a new member that is built from it in the FrameTerms initializer list. Because it reads palette, it must be declared after palette, and the struct declares it after the paint arrays, so that order holds. I use a 32-byte GCC vector type that matches the kernels' Floats. The broadcast helper writes through an out parameter instead of returning a value, because returning a vector would change the calling convention here.

Only rgb and alpha are read, and alpha only for the contours. The base colours don't need it. The kernel still has to be switched to read these lanes, and I need to check that Floats really is this same type. A test should confirm that every lane equals the palette channel for each colour and for both contour alphas.